A port claim's routes are fixed when the ports are claimed: the bus asks the device once where each port's untraced accesses go and never asks again. Some devices need to change that later, for example to start or stop handing their ports straight to a separate register file, and today the only way is to release the ports and claim them again. I want a device or its owner to be able to tell the bus that its routes changed, and have untraced accesses follow the new routes from then on.

Right now `Bus::claim_io` pushes the claim, then loops over the offsets, calls `device.io_route(offset)` and writes a `PortEntry{route, base + route.window, id}` into `ports_`. That table is what `inb` and `outb` hit directly, and the header comment is explicit that this is the hot path: one table entry, resolved when the ports were claimed. Looking the route up on every access would undo that. Releasing and reclaiming would work, but it appends a new `Claim` and a new name to `claim_names_` each time and hands back a new id, so the owner's handle goes stale.

So I'll pull the loop out into a private `route_ports(id)` that reads base, length and the device pointer from the stored claim, call it from `claim_io`, and add a public `Bus::reroute(ClaimId)` that runs it again. `reroute` has to be careful: id 0 and ids past `claims_.size()` return quietly, a claim that is no longer live must not have its released ports overwritten with the device's routes again, and a memory claim has no port routes, so I only act when `space == AccessKind::io_read`. The owning `IoClaim` gets a one-line `reroute()` that forwards its id. While I'm in `inb`/`outb`, I'll test the observer gate inline and move the read-side observer call out of line in `observed`.

The test should use a device whose `io_route` switches between its own registers and a forwarded register file. It should check that after a reroute, writes land in the forwarded file and leave the device's own registers alone, and that reads follow. Traced reads still go through the device. Switching back and rerouting restores the old route. After release, a reroute leaves the port reading 0xff. `ClaimId::none` and an id that was never handed out must be harmless.